Loading a large result into the passages table is slow and holds on to a lot of memory. Every value goes through a QVariant, and every text goes through a QString, on its way into the model. Plain ASCII texts are kept two bytes a character. After the table is cleared or replaced, the process often keeps the freed memory. The model should read SQLite results faster and keep ASCII texts more compactly. It should give memory back after a large result is dropped. Rows, values and errors, including a failure part-way through a result, must stay exactly as a row-by-row QSqlQuery reports them.

Today `Store::append` takes a `QSqlQuery` and calls `query.value(column)` for every cell, then `put` files the QVariant. Texts go into `textChunks` as UTF-16. `readRows` loops on `query->next()`. For a million-row result, that means a QVariant for every cell and a QString for every text, plus a UTF-16 copy even of pure ASCII names and codes. `clear()` simply resets the store. The chunks are large, but on glibc the ones allocated after the first are probably carved from the heap, so the pages stay with the process until `malloc_trim` is called.

When the shared SQLite library is linked in (`KELO_SHARED_SQLITE`), I can step the driver's own `sqlite3_stmt` and read column values straight from it. I would rather do that than tune the QVariant path, because the per-cell QVariant itself is the cost. I only take this road when it is safe. The query must be forward-only and still before its first row. The driver and result handles must carry the type names `sqlite3*` and `sqlite3_stmt*`, and the statement must belong to that connection. The column count must match the record. The precision policy must be one where reals come back as doubles. Otherwise `readStatementDirectly` leaves `statement` null and the old loop runs unchanged. The driver has already stepped once to learn the columns, so the first row waits in the statement. `sqlite3_data_count > 0` tells me whether a row is waiting. If none is, stepping again would rerun the query, so the result simply reads as empty.

The values must match what the driver would give. Integers become LongLong, floats become Double, and NULL becomes a null QString. Blobs become a QByteArray through the existing `put`. Any non-ASCII text goes through `sqlite3_column_text16`, the driver's own conversion. ASCII text gets a new one-byte store, `asciiChunks`, under a cell type of -2 that no QMetaType uses. `value()` rebuilds those texts with `fromLatin1`, which is exact for bytes under 0x80. Row allocation moves into `newRow` so both append paths share it.

On an error step, I build the error the way the driver does. The message is the "Unable to fetch row" text translated in the `QSQLiteResult` context, the detail is `sqlite3_errmsg16`, the type is `ConnectionError`, and the native code comes from `sqlite3_reset` when the step returned `SQLITE_ERROR`. The rows already read stay in the model, and `rowWaits` turns false so the next pass drops the query. `dropQuery` must also null `statement`, because the handle dies with the query.

For memory, a `releaseStore` helper resets the store and, on glibc, calls `malloc_trim(0)` when the old result had at least `LargeResultRows` rows. Both `clear` and `setQuery` use it, so a new result does not hold the old one's pages either. The header needs `statement`, `rowWaits`, `LargeResultRows` and the two new private functions.

Tests should pin down three cases. The first is a result whose third row overflows `abs`: the model must keep the same two rows as a plain forward-only query, with identical error text, type and native code. The second is a scrollable query moved to its last row, which must still load whole through the fallback. The third is an empty forward-only result, which must give zero rows and no error. A NULL text and a non-ASCII text among the rows would also check the NULL and UTF-16 branches against existing column-width expectations.